Collecting number templates is slow, manual work. Someone has to press reroll again and again and look at each screen to judge whether any score shows a look that the file does not hold yet. I want a `collect` command that rerolls by itself and stops at the first screen with an unrecorded look. It should print that screen's values, with a mark on each new look, so the player can pass them straight to capture. It should also say clearly when every look is already known, and it should give up after a sensible cap that `--max-rerolls` can change.

A crash in this tool currently ends the run with no message at all. It should say what went wrong.

The command-line entry point has three working commands today. RunCapture merges the on-screen areas into the templates and writes the file. RunReroll finds the game window and clicks Reroll once through RerollAndWait. RunRead reports what Kestrane would read. To fill the file from nothing, a player reruns reroll and read over and over and compares the result by eye. Starting a fresh process for every reroll also repeats the window search each time. The loop belongs inside one process, with the templates loaded once.

RunCollect reads the templates from TargetFile. If IsComplete already holds, it prints KnownValuesText and returns 0, so a finished file needs no game window at all. Otherwise it finds the window, brings the game forward and captures the areas once. Each pass of the loop then calls ReadScreen on the current blocks. A blank area fails straight away, with text that names the ability and asks whether the ability screen is up. If ShowsNewLook is true, the command prints CollectLine on stdout and a short note on stderr, then returns the new exit code 3. That code is distinct from failure (1) and usage (2), so a script can tell "go capture" apart from an error.

The command never writes the file. Writing stays with capture, where the player supplies the values, so collect has nothing trustworthy of its own to record. RerollOnce takes `shown` so that it probably refreshes the blocks as part of the reroll, and each pass reads fresh pixels.

The order inside the loop matters. The first reading comes before any reroll, so a screen that already shows a new look stops at zero rerolls. The limit check comes after the read, so the screen left by the last allowed reroll still gets judged before giving up. The cap comes from options.maxRerolls. The header sets DefaultCollectMaxRerolls to 25000 and ties that figure to the odds tool. Giving up is a failure that reports progress and tells the player to run collect again. Every CollectProgressEvery rerolls, but never at zero, a progress line goes to stderr and the game is brought forward again, in case something covered it. The stderr note uses "reroll" for exactly one reroll and "rerolls" otherwise.

Capture also prints StrengthNote for the given values once the merge succeeds. It probably explains the Strength special case that MayLearnAt and the NotAsked look encode, since the top Strength value is not learned. That is why the odds header is now included here.

Separately, I install an unhandled-exception filter first thing in main. It prints the exception code and address to stderr, flushes, and returns EXCEPTION_EXECUTE_HANDLER, so no run ends silently.

The parser needs a "collect" branch and the `--max-rerolls` option. That option takes 1 to 999999999, up to 9 digits only, and may be given once. The usage text and the enum need updating too. Tests should pin down several things. The parser must accept and reject the right `--max-rerolls` values and handle a missing argument. ReadScreen must give Blank, Known, NotAsked for Strength and New for the other areas. ShowsNewLook and CollectLine should put "?" only on new looks. A complete file should exit 0 without any window.